Downloads that go through an HTTPS proxy from the environment misreport failures. When the proxy accepts the tunnel but the peer behind it is then refused (for example, its certificate does not verify), the error should read as a failed download ("download failed (<url>): …"). It should not read as a body cut off mid-transfer, because users need to see the real cause.

Right now http_exchange registers on_header as libcurl's header callback and does nothing to the proxy's CONNECT exchange. When libcurl tunnels through an https_proxy, it passes the proxy's own "200 Connection established" status and headers to that callback as if the server had sent them. on_header probably records that a response has started. So if TLS to the peer then fails, the later error handling probably treats it as an interrupted body and not a download that never began. I'd rather stop libcurl from delivering those headers, by setting CURLOPT_SUPPRESS_CONNECT_HEADERS, than teach on_header to recognise and skip proxy replies. The first keeps the callback's view limited to the server's response. Plain http_proxy GETs have no CONNECT, so they are unaffected.

A test needs a small local proxy that logs what it is asked. The Python-server launcher in the test helpers should therefore become generic, taking arguments and a port count. The test should cover four cases. http_proxy must carry a GET with the absolute URL. https_proxy must carry a CONNECT to host:port. no_proxy must bypass the proxy. An untrusted peer through the tunnel must fail with the "download failed (url): " prefix while still reaching the proxy.